On the time scale every tick label is written out in full, so on a narrow scale the long labels run into each other: "10:00:00.125, 10:00:00.126…", or "12-8 10:00, 12-8 14:48", or full dates that repeat the year on every tick. Only the first tick should be written in full. Each later tick should leave out the leading fields it shares with the tick to its left, such as the minute, the day or the year. Once one of those fields changes, that tick should be written whole again. Times of day without decimals stay whole.

At present labelText builds a complete string for every value. An undated value goes through undatedText. A dated time of day is clockText plus the fraction. A date goes through dateText, and the month-day-time form is "M-D H:MM", rounded to the minute. No label knows about its neighbour, so the fields that every tick on the scale shares are printed again and again. That repetition is what makes the labels collide.

The fix needs two things per label. One is the full text and the short text without the leading fields. The other is a key for those leading fields, so two adjacent labels can be compared. I'll compute all three together in a LabelParts struct from one helper, labelParts. Then the key always matches the text it belongs to, including the rounding. In the month-day-time form I round to the minute before taking the day, and the key is that rounded day, not the raw one. For a time with decimals the short text is the seconds of the minute plus the fraction, and the key is the minute. For a date the short text is "month-day" and the key is the year. For month-day-time the short text is "H:MM" and the key is the day. With no decimals the short text stays empty, which means the label is never shortened, as the wanted behaviour says. A value that split rejects falls back to formatGeneral and is marked not valid. That label stays full, and it never counts as a neighbour that shares fields.

Undated negative times need care. They are split on the absolute value, so taking the floor of the minute would put -0:00:10 and 0:00:10 under the same key. I'll count those minutes on the other side of zero instead: the negative of the absolute minute, minus one. Then the labels on either side of zero never merge.

labelText keeps its signature, plus an optional pointer to the previous value that defaults to nullptr. Existing callers therefore still get full text. It returns the short text only when a previous value is given, a short form exists, the previous value is valid, and both keys are equal. The date's full text becomes "%1-%2-%3" of year, month and day instead of going through dateText. It is probably the same format, but I'll check that against dateText.

The harder part is TimeScaleText::label. The override only receives value, lower and upper, not the tick to its left. The cleanest answer would be a scale interface that passes the neighbour, but that means changing the kfdline interface and every implementer. Instead I'll infer the neighbour from a step of (upper − lower)/10. A value within half a step of lower counts as the first tick and is written in full; any other tick compares itself with value − step. This assumes the ticks fall at tenths of the range. That needs a look: if the scale places ticks differently, value − step would not be the real neighbour and the shortening would be off.

The header comment needs to describe the new argument. Tests should check the documented examples: "00.126" after "10:00:00.125", "14:48" after "12-8 10:00", "1-17" after "2027-1-7". They should also cover a time of day without decimals staying whole, a null previous giving full text, and labels that cross a minute, day or year boundary coming back full. Finally they should cover undated negative times next to zero, and a value outside years 1 to 9999 on either side of the comparison.